The /connect chat command only accepts a bare server address and always uses port 2020, so rooms on other ports or at IPv6 addresses cannot be reached from chat. A bad argument gets no useful explanation. A player who has not chosen a nickname yet is shown the reserved-nickname box instead of being asked for a name, and the attempt is lost. Rooms joined from chat also never show up in Recent. /connect should accept host[:port] (bracketed IPv6 too) and say what is wrong with bad input. Without a nickname, it should ask for one and join once the profile is saved. A room that lets the player in should be listed in Recent once.

Today `ExecuteUserCommand` handles CONNECT in three branches. With no argument it prints "Syntax is /Connect <server_ip>.". If `NicknameUsable()` fails it calls `view_.ShowReservedNicknameBox(false)`. Otherwise it closes any open socket, prints "Connecting to server <word> ..." and calls `Connect(word1)` with the raw word, which ends up on port 2020. Nothing reads a port out of the text, so "10.0.0.5:2021" goes through as a host name. "[::1]:2021" cannot be written at all.

The address grammar is not special to chat. The server browser's address box needs the same reading: host, optional port, brackets for IPv6, and a bare IPv6 literal. So I want one parser for both, `ParseRoomAddress`, which gives back a host and port or a reason, with `AddressText` as its inverse. The chat command can then quote that reason: "Cannot connect to \"10.0.0.5:99999\": the port must be a number from 1 to 65535." No connection is attempted on bad input. The syntax line becomes "Syntax is /Connect <server>[:<port>]." and the /help line is updated to match. A missing port always means the default 2020, never whatever port was used last. The test checks this by connecting to [::1]:2021 and then to 10.0.0.5.

Rather than keep connect logic inline in the command handler, I route it through a session-level `JoinRoom(text)`. The browser can use the same path, through `ConnectFromBrowser` with an address it has already parsed. The nickname check splits in two. If the nickname is reserved, such as SuperAdmin, the reserved box still appears, with no nickname request and no connection. If the player simply has the default, unchosen name, the view is asked for a nickname and the room is held as pending. `SetProfile` then completes the join, but only when the new profile has a usable name. Saving the profile still under the default name must not connect. After one successful join, a second save must not connect again. Closing the nickname prompt calls `DropPendingRoom`, so a later save does nothing.

Recent history is the other gap. A room should be added only once it actually lets the player in, that is on PASSOK. A refused connection adds nothing. Joining the same room twice must not add it twice. The entry takes the room name from the PASSOK data and an empty description. Browser joins already remember their rooms under the text in the browser's boxes, so the session must not add a second entry for them. The tricky case is other spellings of the same room. "fav.example:2020" should match the favourite "fav.example", and a Recent entry the browser stored with a description should not be duplicated. So the duplicate check compares parsed addresses across history and favourites, not raw strings. Stored text is written as host:port only when the port is not 2020, so older settings files keep reading the same way.

While in this area I also tighten `ChangeNickname`. It updates the panel's admin name when `own_user_id_ == admin_user_id_`. I add a check that `own_user_id_` is non-zero, so the panel is not touched before any id has been assigned.

The tests cover the following. The new syntax text. The port-range message, with the connect count still at zero. A bracketed IPv6 address giving host "::1" and port 2021, and a port-less address going back to 2020. On the history side: nothing after a refused join, one entry after two logins, a browser join adding none, and no duplicates for the favourite or the existing Recent entry. For nicknames: pending-room behaviour through `SetProfile`, `DropPendingRoom`, and the unchanged reserved-box path.